Only the tree test fixture can make a realistic right click today. It places the pointer where the click lands and releases the button while the tree waits to see whether the press starts a drag. Other item-window tests need the same click, so it should be shared test-helper support instead of one fixture's private code.

The tree fixture's RightClick does two things. It installs a cursor-position hook through win32::SetCursorPosHook, because QTest moves no real pointer and the tree asks where the pointer is. Then it schedules the release with kwtest::Later before pressing, so the release arrives while the window is checking for a drag. The shared helpers already have ClickAwaited, which does the press and then pumps until the release has happened within 2000 ms. That covers the second part. So I am adding RightClickAt to the shared helpers. It sets the hook, calls ClickAwaited with Qt::RightButton, and restores the previous hook through a small RAII struct, so the old hook comes back even on an early exit. The helpers file needs the win32/WindowManager.h include.

The pointer is a static POINT because the hook takes a plain lambda with no captures. Reentrant use would clash, but tests click one at a time. The fixture's RightClick then becomes a call to RightClickAt(Viewport(), at) followed by Pump. Existing tree context-menu tests should pass unchanged.